The export that writes group class sessions to the ITACA centre document still refers to workspace table columns by bare string literals such as "ASIG", "TAREA", "CODGRUPO", "ABREV", "CLAVE", "DNI" and "ABREV_ITACA". A misspelt or renamed column in one of these strings would not be caught by the compiler, and the same column names are spread across the importer and the other exporters. The code should name each column through the shared schema definitions for SOLUC, GRUPOST, ASIGNOMT, PROFT and AULAT, so that every converter agrees on one spelling and typos fail at build time. The output must stay exactly the same.

WriteGroupSessions walks every row of t.soluc. It skips occupation rows, which are rows whose ASIG equals their TAREA, and it tallies rows with no day or hour. It then looks up the group in GRUPOST by ABREV, the subject in ASIGNOMT by COD, and the teacher and room in PROFT and AULAT by ABREV. After that it writes attributes whose ITACA codes come from CLAVE, ENSENANZA, CLAVECURSO, ABREV_ITACA and DNI. Every one of those column names is a raw string literal. Nothing ties them to the table definitions, so a typo compiles and probably ends up in lookups that quietly find nothing or in empty codes.

The remedy is to spell each column through the named fields in the schema's workspace-table header, formats::fields::soluc, grupost, asignomt, proft and aulat. I'm doing the same conversion in the occupation exporter and in the to_timetable steps, so every converter reads and writes the same identifiers. I'm adding short namespace aliases at the top of the file, next to the existing centre alias. That keeps call sites about as short as before, and the table each field belongs to stays visible. One option would be a file-local set of string constants, but that only moves the duplication around. Another would be typed column handles like the CPROF_ members in the timetable step. That fits a hot loop over a single table, but here the lookups cross five tables, and lookupNonEmpty and itacaCode already take column names. So named constants are the smaller change.

I need to be careful that each field comes from the table that actually owns the column. ABREV is looked up in three places and belongs to grupost for groups, proft for teachers and aulat for rooms. ABREV_ITACA is read from both the catalogue (asignomt) and the rooms (aulat), and those must not be swapped. The skip test must keep its exact sense: here rows are skipped when ASIG equals TAREA, which is the reverse of the occupation exporter. The literal "aula" attribute name belongs to the centre document, not to a workspace column, so it stays a string. Replacing it is a separate question.

I'm adding the schema/workspace_tables.h include and sorting the includes alphabetically. That moves schema/centre_document.h after runs/lookups.h, which should be harmless, but I still need to check that nothing depends on include order. Longer names push a few attribute calls past the line limit, so they get rewrapped. I also have to make sure that each field used here, including grupost::ENSENANZA, grupost::CLAVECURSO, asignomt::ABREV_ITACA, aulat::ABREV_ITACA and proft::DNI, is actually declared in the schema header. If the spelling there differs from the old literal, that mismatch is exactly what this work should surface.

The behaviour must not move at all. That includes the tally messages, the order of the skips and the empty-string fallbacks for a missing teacher or room. Since the constants should hold the same text as the old literals, I expect identical output.

For testing, an existing round-trip or golden-output test of the group sessions export should pass unchanged. If it doesn't exist yet, it's worth adding one. It should cover a placed class row with group, subject, teacher and room all present, one occupation row that must be excluded, one row with a missing teacher and one with a missing room. The test should check both the XML attributes and the classRows tally counts. A compile-time check is useful too: any misspelt field now fails the build, and that is the main point of the exercise.